On the record-editing screen, deleting a row with the keyboard disables the delete button while it has focus. Focus then jumps to "新規スタート（全削除）", one keypress away from wiping every record. After a delete, the keyboard user should stay in the record list, on the row now in that place.

Today cmdRowDel_Click writes the file, removes the row from the grid and then calls setEnabled(false) on cmdRowDel. reread does the same. If the button held focus at that moment, Qt moves focus to the next widget in the tab chain, which is the wipe-everything button. The grid's current row also isn't set to anything meaningful after removeItem. I'll route both places through one helper. It moves focus to msgHenList, but only when the window's focus widget is the delete button, and then disables the button. After removeItem I set the grid's row to min(row, rows() - 1), so deleting the last row lands on the new last row. The branch that clears the grid down to one row keeps its own path.

The test deletes a middle row. After the delete it should pin that the screen's focus widget is the grid and that grid().row() is 2, meaning the row that moved up. It should also still check that the numbers aren't renumbered and that cmdRowDel stays disabled.